The toolbar's 領収証 and 封筒 buttons do not work yet. Printing a receipt or an envelope only says the feature is not available, and there is no way to preview either one. Both buttons should behave as they always have. The left click prints, after the honorific reminder, and for the envelope also after asking whether to print the address. The right click opens a preview whose 印刷 button prints that same receipt or envelope.

Right now printReceipt and printEnvelope on the main window just call sayNotAvailableYet. The preview commands already know the receipt and envelope checks, but only as private helpers that printFromPreview uses. The preview window always passes false, false to previewMode, so its 印刷 can never mean a receipt or an envelope. I'll expose the checks as runReceiptPrint and runEnvelopePrint so the toolbar and the preview's 印刷 share them. One difference stays in place: only printing from the preview also calls forgetReceiptProviso, so the toolbar keeps the 但し書き for the next run. For the right buttons I'll follow runSlipPreview. It sets previewCancelled, calls the preview twin from PreviewHost (previewReceipt or previewEnvelope, sized by PRINT.INI), and opens the window only if the twin cleared the flag. That window needs a mode its 印刷 follows, so openPreviewWindowFor sets the receipt or envelope flag around openPreviewWindow and resets both afterwards.

Tests should check three things. The toolbar prints the small receipt or the 長形３号 envelope when PRINT.INI says so, and the envelope prints only after a yes. The previews neither remind nor ask. The window opens only when the setup was confirmed.